The simulator and the host application each keep their own copy of the module link's vocabulary: the operation codes, the status codes, and the payload length each code fixes. Because nothing ties the two copies together, they can drift apart without anyone noticing. The simulator could then accept or produce frames that the real host would parse differently, and its answers would stop being a faithful check on the host. I want one definition of the codes and lengths that both sides use, so the simulator always agrees with what the host knows. Simulator code that refers to the codes should keep working as it is.

Today this header defines the whole frame vocabulary inside t83sim. That covers the D7 start byte, the AA read marker, a cmd namespace of host operation codes and a status namespace of the module's own status codes. It also declares commandPayloadLength, replyPayloadLength and commandName, which a companion source file implements from its own tables. The host side does the same work separately. Its reply parser keeps a table of raw hex codes with payload lengths and parser states. It also has its own ReplyPayloadLength, which returns 0 for F7, FA, FD and FF and otherwise looks the code up. The module window writes raw bytes such as 0xF5 and 0xD1 into frames. So there are at least two sources of truth for the same protocol, and the simulator's reply lengths are only a hand-kept copy of the parser's.

The fix is to move the vocabulary into a shared protocol header with its source in namespace t83. Both the host and the simulator then include it. The simulator's table file becomes that shared source: CommandPayloadLength and CommandName stay in t83, and ReplyPayloadLength moves to global scope because the host parser already calls it by that name. The parser drops its own definition and spells its table with cmd:: and status:: names instead of hex.

In this header I keep the t83sim surface unchanged rather than rewriting every simulator call site. Using-declarations bring in kFrameStart and kReadMarker, and namespace aliases map cmd and status onto t83::cmd and t83::status. The three functions become inline forwarders. replyPayloadLength calls ::ReplyPayloadLength with explicit global qualification. Otherwise the unqualified name would be ambiguous to a reader and would invite a recursive-looking mistake. isListedReplyCode stays as it is on top of the forwarder. I could instead keep both tables and add a test that compares them, but that still leaves two places to edit for every new code.

One edge case needs care. The old host function returned 0 for the four status codes by special case, while the shared one only walks the reply table. I need to confirm that this table lists F7, FA, FD and FF with payload 0. Otherwise the parser would start treating them as unknown. The version reply may arrive one byte short. That minimum stays in the parser's own table, and the shared length for it should remain the full one. CommandName keeps the "unknown-XX" fallback. Elsewhere, the parser's table, its status handling and the module window's setting codes move to the named constants. The simulator build also has to compile and link the shared source instead of its old one.

A test should sweep every byte value and check three things. First, the simulator's commandPayloadLength and replyPayloadLength equal the shared functions. Second, the four status codes give 0 and an unlisted code gives -1. Third, commandName returns the readable names and the unknown fallback format.